The editor window's tests reach straight into the form's public members. They touch the rich edit control, the toolbar and menu actions, the machine box, and document state such as FileName, CurrentFolder and PrintFormatert. They also include the real prompter widget header. Because of this, the form cannot be split into a document, a text control and an action set without breaking every test. The print tests should go through narrower views of the form: its text, its actions and its document state. They should also get their prompter from a scripted test prompter. The behaviour these tests check must stay exactly the same.

The print tests in this file drive a TTextForm by touching its members directly. They call form.RichEdit1 to set text and selections, trigger form.Skrivut1 and form.SkrivUtButton, check form.TekstFormatering, and flip form.PrintFormatert. They also include the production widgets/Prompter.h even though they only need the scripted fake that records prompts and returns canned answers. The same pattern shows up in the sibling test files for captions, settings, machines and small commands. Every test therefore depends on the form's flat member layout.

That dependency is what I am breaking. The form is being reorganised so the text control, the actions and the document state are reached through accessors: Text(), Actions() and Doc(). The tests should follow that shape. If they keep naming RichEdit1 and PrintFormatert as direct members, they pin the old layout in place. The prompter should come from a test-side ScriptedPrompter.h. The scripted queues the tests use, prompter.shown, answers and prints, belong to the test harness and not to the widget library.

I could keep forwarding members on TTextForm so the tests don't change, but that would just keep the wide surface under another name. Going through the three accessors is more honest. It says which part of the form each assertion cares about. Selection and line indexing belong to the text, the print entry points and the colouring toggle belong to the actions, and the PrintFormatert flag belongs to the document. Text() returns a reference, so I switch from -> to dot. Elsewhere a TextControl& that used to bind to *form.RichEdit1 now binds to form.Text().

A few things need care. In the selection test, the start comes from LineIndex(2) and the length from LineIndex(5) + 4 - from. Both must use the same control, or the marked range shifts. The check that SelStart and SelLength stay at from + 1 and 3 after printing must read through Text() as well. In the coloured-print test, the PrintFormatert flag is set on Doc(). The print path must read the flag from the same place, otherwise the plain-text assertion on row 7 would pass or fail for the wrong reason. I still need to confirm that Doc() hands back a mutable reference, because the test assigns false to it.

Other things have to move in step. The TTextForm header needs the accessors, and the fake prompter needs its own header for the tests. The sibling test files get the same rewrite: Doc().FileName, Doc().CurrentFolder, Actions().MaskinBoks, Text().Modified() and so on. Anything else in the project that still reaches RichEdit1 or the action members directly probably needs a look too.

The tests themselves should keep their assertions unchanged, since the point is that nothing observable moves. The menu item asks for a printer each time and the tool button doesn't ask for one. A multi-line selection prompts with kPrintCaption, while a selection inside one line prints everything without asking and leaves the selection alone. A failed write and an unreachable printer both show kPrintFailedText. Printing to PDF through the driver stays silent. Coloured text goes through the text control unless PrintFormatert is false.